The role register loop repeats the run bookkeeping by hand. It announces the start, steps every `every` roles, and asks after each role whether "Opreste" was pressed. Another file already does this in a private helper. The register should follow the same rules without keeping a second copy that could drift.

Today roleRegister calls run.started with the role count. After each role it bumps a done counter, calls run.step when done is a multiple of max(1, run.every), and returns the stopped Refusal if run.stopped reports true. In another file the same logic sits inside an anonymous namespace as RunCounter, so this file cannot reach it. Moving that class out and declaring it in the header beside ListRun and ListStoppedText lets roleRegister build a RunCounter and break when next() returns false. I prefer that to copying the logic a third time.

The behaviour has to stay identical. Started fires only after the confirm callback accepts. The step and stop checks run for every role, including roles where loadRolePageInput gives nothing. The guard against an `every` of zero must stay. A test should check that a run stopped mid-list returns the Refusal and that steps fire at the same counts as before.